Tests that need a scene's three band files each write them with a loop that calls the TIFF or JPEG 2000 fixture writer once per role and wraps the pixel function so it receives the role as its band. The same few lines recur across test files. Fixtures should be able to write a set of band files in one call.

Right now the fixture header can only write one file at a time: writeTiff and writeJpeg2000 take a path, a layout and a PixelFunction. Most scene tests therefore loop over roles, append a path, and pass a lambda that ignores the sample argument and calls f(x, y, role). This shows up in writeThree, in the JPEG 2000 tests, in the thin codestream test, in writeOliScene and in the locale test. One test even reassigns layout.codestream inside its loop. I'll add a single helper, overloaded on TiffLayout and Jpeg2000Layout, that takes a QStringList of paths and calls the matching writer with f(x, y, i) for file i. Both overloads can forward to a template that takes the writer as a function pointer, so the indexing logic lives in one place. The helper stops at the first failure and returns false.

Callers can still build their paths in a loop, or list them directly, and then hand the whole list over. Band index i means the position in the list, not the name. For the Landsat B3–B5 files, f ignores its third argument, so the output does not change. On failure a caller no longer learns which path broke, so the qFatal messages should name the stem or folder instead. The existing load assertions on these scenes already check that each file carries its own band, so no new test is needed.